All of the project's code sits in one flat `kes` namespace. UI code, script-editing logic, search results and general utilities all share it, so nothing in a name says which layer a type or function belongs to. Collisions between layers are also easier to hit. The script-mode part of the main window should live in the project's UI layer, and it should refer to the script model, the mode enum and the other layers by their proper layered namespaces. Its behaviour must stay exactly the same, and the existing script-mode tests must keep passing.

Today the script-editing half of `MainWindow` is defined at global scope. Every collaborator is reached through the `kes::` prefix: `kes::ScriptEditState`, `kes::ScriptEntryKind`, `kes::ScriptLine`, `kes::buildScriptLines`, `kes::acceptScriptItem`, `kes::AcceptOutcome`, the message constants `kNeedFoldersFilesText`, `kNeedFindText` and `kDeleteRefusedText`, and `kes::Mode` for `refreshModeStatus`. The code works. It just says nothing about which layer owns what. The project is being split into `kestrava::ui`, `kestrava::script`, `kestrava::util`, `kestrava::search` and `kestrava::results`, and this file has to follow that split.

The header already moves `MainWindow` and its dialogs into `kestrava::ui`. So the first step is to open `namespace kestrava::ui` before the anonymous namespace and close it at the end of the file. The member definitions then match their declarations, and helpers like `showInBox`, `kGreyText` and `kTeal` stay internal but live inside the UI namespace. I would rather wrap the whole file than qualify each definition as `kestrava::ui::MainWindow::...`. Wrapping is what the results-grid file does, it keeps the anonymous-namespace helpers in the same scope, and it keeps the definitions readable.

Inside the namespace I qualify things by their new home, relative to `kestrava`. The script model's types and its two core operations become `script::ScriptEditState`, `script::ScriptEntry`, `script::ScriptLine`, `script::ScriptLineKind`, `script::ScriptEntryKind`, `script::buildScriptLines` and `script::scriptItemNumber`, as the tests use them. The mode enum is `util::Mode`, matching the new `setMode` and `refreshModeStatus` signatures.

The editing helpers are a different case: `governingFolderFile`, `FolderFile`, `acceptScriptItem`, `AcceptOutcome`, `deleteScriptItem`, `moveScriptItem`, `canMoveScriptItem` and the three message constants. I write them unqualified, because they probably belong with the UI-side editing code in `kestrava::ui`. I still need to check where each one actually ends up. Some of the functions take `m_script`, which is a `script::Script`, so argument-dependent lookup could hide a misplaced declaration for them. It could not do that for `AcceptOutcome`, `FolderFile` or the `k...Text` constants, so those must really be visible from `kestrava::ui`, or the build will tell me.

Some lines grow longer with the longer names. The `setTextColor` call in `showCurrentItem` gets its ternary continuation realigned. The condition in `scriptGridKeyDown` is rewrapped so the `Viewing` check and the `currentEntry < 0` check share a line. This is formatting only: the conditions, the bounds (`row < 1`, `row - 1` against `lines.size()`, `currentEntry > 0`) and the focus and enable logic must not change. The companion files are already in motion: the header, the results-grid rendering and the script-mode test, which now spells `kestrava::script::...` and `kestrava::util::Mode::Script`. Any other translation unit that still names `kes::` will need the same pass.

No new behaviour means no new tests. The existing script-mode test is the check. It covers empty-script button enabling, the "Folders and Files must be defined" refusal that keeps the `Append` state and the typed Find text, acceptance returning to `Viewing` with `changed` set, and the grid numbering through `scriptItemNumber`. If it compiles against the new names and passes unchanged apart from the qualifications, the move kept the behaviour. That also confirms that the unqualified helpers resolve to the intended functions and not to some other overload.